The small-estimates benchmark builds its estimator input by hand, with its own candidate count, series length, fingerprint and overlap settings. That setup can drift from the input used by the other estimator benchmarks. It should start from the shared estimator input and only shrink it to the small workload it measures, so its numbers stay comparable.

BM_SmallEstimates currently assembles an rs::EffectiveTrialInput inline. It pushes four candidates from velmora::bench::returns(s + 1, 200), hashes "bench" into inputFingerprintSha256 and sets minimumPairOverlap to 3. Every other field keeps its default. This is a second copy of the configuration. If estimator_input(), which the other benchmarks probably use, changes its fingerprint, overlap or other fields, this benchmark silently measures a differently configured estimate. I take estimator_input() and then trim it: candidates resized to 4, each series resized to 200. The benchmark stays small, which matters because it is about dispatch cost, not arithmetic. I also spell out kestrova::research_statistics instead of the rs alias, and whether rs is still needed elsewhere in the file needs a check.

There is one edge case. Resizing down assumes estimator_input() yields at least four candidates with at least 200 points each. If it has fewer, resize pads with empty series or zero returns, and the benchmark measures something odd without failing. I need to confirm the shared input's dimensions. Overlap and fingerprint now come from the shared input, so the loop's error path should be watched: a report error would show up through SkipWithError.